When a search starts on a directory that was read ahead, the read-ahead results should only be used if that directory is still the same one, unchanged since it was opened. Today the prefetcher hands over whatever it has, and the drive has to make that check itself. So the prefetcher's own tests never cover it, and every caller must remember to do it. The prefetcher should refuse on its own any read-ahead directory that was modified or replaced by another of the same name since it was read. The descriptor accounting should also count one held descriptor per waiting directory.

Right now `Prefetcher::Take(key, filter)` returns a `ReadAheadDirectory`. It bundles the `DirectoryRead` with the device, inode, modification time and change time captured when the helper opened the directory. `HostDrive::TakeReadAhead` then calls `FileStatus` on the search's own descriptor and compares those four fields. If they differ it drops the read. `ListOnTheWay` repeats the same comparison with its own little `same` lambda over timespecs. So the rule "hand out only what is still the same directory" is split: the prefetcher judges freshness and pauses, and the drive judges identity. The prefetcher tests only exercise the first half.

I want the prefetcher to own the whole decision. `Take` will receive the descriptor the search has open and return the `DirectoryRead` only if it is fresh and still matches. `ReadAheadDirectory` goes away, and `Waiting` keeps a `shared_ptr<DirectoryRead>` plus a `FileIdentity` recorded in `ReadAheadOne` when the directory is opened. Comparing a `FileIdentity` built from the search's stat covers both a content change (mtime/ctime move) and a replacement by another directory of the same name (different inode). I could have kept the struct and just moved the comparison inside, but a single identity value is easier to read. It also lets `ListOnTheWay` use the same equality instead of its hand-rolled fields. `TakeReadAhead` shrinks to calling `Take`, helping if chunks remain, and building the `HostSearch`.

Because each entry in `waiting` is now created with a read, the null check in `WaitingEntries` goes away. `GiveUp`, the stale sweep and `ChunksToRead` switch to `one.read`. There are edge cases in `Take`. If the fd can't be stat'ed, it must return nullptr rather than guess. A key that isn't waiting still returns nullptr, and a taken key must not be served twice. I'm also dropping the second descriptor that `DirectoryRead::FdForThisThread` opened for shared searches, along with its destructor. After that each waiting directory holds exactly one descriptor, so `WaitingForFreeDescriptors` should stop halving the free count. The comment there must say one per directory. I still need to look at every place that read through `FdForThisThread` and make sure it now uses the one descriptor correctly when helpers and the search read together.

On the test side, every `Take` call now needs a real descriptor. I'll add a small `Pool::Take(key)` helper that does what the drive does: map "\\A\\B" to "./a/b" by turning backslashes into slashes and lowercasing. It opens that path under `root` with `O_DIRECTORY` and passes the fd in. All existing call sites move to it, including the window-shrink test, which used the prefetcher directly. That keeps the earlier expectations about served counts, taking once, and what goes stale after a pause unchanged in meaning.

The new test should pin down both kinds of change. It creates a, b and c, searches the root, and waits until idle with three opened. Then it adds a file inside c so its times move, and renames b away and creates a fresh b so the inode differs. `Take` on both must return nullptr. The untouched a should still be handed out. That last check depends on being within the freshness window, so if it comes back null I skip as "held up" rather than fail, like the other timing-sensitive tests do.

Finally, I need to check that the header no longer needs `<sys/stat.h>`. `FileIdentity` has to be available wherever the prefetcher and drive use it, and `directory_read.cc` loses its fcntl/unistd includes once the extra open is gone.